The crazy command of the command line does not behave like the other picture modes. Ctrl+C while it reads and sets up the picture is not honoured, and a cancel before anything is painted still writes a result. A bad --text or --quick is accepted without complaint, because the painting uses random characters. A very large picture is not checked against available memory before work starts. It should stop cleanly, reject unusable text and refuse oversized work up front.

Today runCrazy builds a Workspace, configures it and opens the source picture. It calls ResetCrazyView, then loops RunWithProgress with StartCrazyArt up to `runs` times, breaking when an outcome is cancelled. Whatever ModePicture then holds is written. Nothing ties Ctrl+C to ws.KeepRunning before the run loop. The commit header introduces a scope that points the cancel target at a flag, and it also counts a press that came before it began. So I create one right after the Workspace, which lets loading and setup stop too. After the loop, a cancel that left nothing drawn should end the command without writing, presumably with the 130 status the header describes, instead of saving an empty painting. A partial painting after some runs is still worth writing. The crazy view setup needs to suit a run without a window. I switch to a separate setup for automation, though what exactly differs from ResetCrazyView still needs a look.

The text is never used for the painting, so I only validate it when --text or --quick was actually given, matching the other modes. For memory I check before painting, using the source picture's size and a per-pixel peak. That peak is 9 bytes, or 16 when a filter or a colour correction adds a separate colour source, as the memory bench measures. Tests should pin down several cases: unusable --text fails while no text option is fine, an oversized picture fails before any painting, the factor changes with FilterBox or a correction, and a Ctrl+C before drawing writes no file.